After a sync pass, the notepad reloads as if it were restored from scratch. The tree is rebuilt, so every expanded branch collapses. The open group's note is put back into the memo even when nothing in it changed, and for a big note that is slow and visible. A sync that changed little should leave the user's view as it was: the same group open, the same nodes expanded, the cursor where it was. Only the parts that really changed should move, and the memo should be set again only if the note's stored text differs.

Today ReloadNotepad with keepGroup does this: it takes the selected index, rebuilds the whole tree, finds the group again, and puts its note back in the memo with the cursor clamped to the document length. A rebuild throws away every node, so expansion is lost. A note that is re-set costs time in proportion to its size, even when its text is identical. The tree class is gaining a Refresh that updates nodes in place and keeps their expansion and selection. So when keepGroup is set and something is selected, I can send the reload down a separate RefreshNotepad path and leave the full path for restores.

In RefreshNotepad I read the selected index, then call Refresh with the view's signals blocked. If the open group gets deleted, its removal could move the current item, and that would show some other group's note along the way. Afterwards I look up the node for the kept index. If it is gone, I fall back to ShowRootNote. If the current item is no longer that node, I set it, again under a signal blocker, so nothing gets loaded twice. Then I load the stored note (empty if no row exists) and compare it with ExactPlainText of the memo. If they are equal, I return and touch nothing. Otherwise I set the text and restore the cursor clamped to characterCount() - 1, as the old path does.

The header comment for ReloadNotepad needs to describe this. The tree-level test should pin down that Refresh over random renames, deletions, moves and inserts gives the same shape as LoadTree, and that a group which stays keeps its node, its expansion and its selection. At the page level, a test should check that an unchanged note is not set again.